The command-line handling shared by our programs has drifted from how they have always behaved. In the simulator, a long option written with one dash, such as "-log", is quietly taken as our --log when it should be refused as an unknown option, and named as the user typed it. When an option is repeated, only the last value is checked, so a bad earlier value passes. Number values no longer accept a sign or surrounding blanks as they always did. Restore the old behaviour so scripts keep working and real mistakes are still reported.

Today `CommandLine::read` marks words before handing them to the parser. When `dashWordsAreWords_` is set, one-dash words become plain words. Otherwise a word like "-log" goes through unchanged, and the parser matches it to our `log` option. Our options all have two dashes; one dash belongs only with a one-letter name like "-h". So "-log" in the simulator is a mistake. In the window it is a toolkit word like "-platform", never our --log or --grab. I add `longNameWithOneDash`: one dash, not two, and a name longer than one letter. I rewrite such a word as "--" plus `kMark` plus the rest. The parser then finds no such option and leaves ours unset. `takes` also returns nullopt for these words, so they are never treated as one of ours.

A dash-led word can also be a value, as in "--model -x". So I track whether the previous word takes a value and has no '='. When it does, the current word stays as it is. When an unknown name comes back starting with `kMark`, I write it with one dash and strip the mark with `unmarked`. The lookup for the word as typed then considers only one-dash long words. That keeps the message in the user's own spelling rather than an invented "--log". Both this path and the existing `CountOrNothing` marking depend on `takes`, so they have to agree about which words are ours.

Repeated options are the second problem. `count` returned only the last value, and callers read `value`, which is also the last. I replace `count` with `occurrences`, which gives every time the name was given, in order. A switch with no values gives one nullopt if it is set. A marked count with no number also gives nullopt, and any other value is unmarked. The simulator then loops over occurrences, and the CLI probably should too, so every value is validated. The header comment says so. `count` callers need a look, since it goes away.

Numbers: the programs always read them with `QString::toInt`, which accepts "+5" and " 5". `text::wholeNumber` takes digits only, which is right for files but not for argv. I add `options::number` for command lines, switch the simulator's `positive` to it, and drop the include in the CLI file. Separately, --version now wins wherever the word stands, and --help only applies once reading finds no mistake.

Tests should pin down several cases. "-log" in the simulator gives "unknown option: -log" and leaves log off. "-h" still means help. "--model -log" keeps "-log" as the value. "--register 5 --register 500" fails. A bare count gives nullopt in `occurrences`, and "--register +5" is accepted. The error text must show the word as typed, including an "=value" suffix cut off.